On the default model (3), a "$PQRVS,NTR,PAR" sentence that carries an IPP pair is answered with NAK, yet its other pairs are still stored for the port it names. A refused sentence should change nothing. Port P should instead keep the caster it was given during an earlier model 2 start, which also made P the last port. On model 3, a sentence without IPP should then update P, and P's table and mount point should work. The test that currently relies on the partial update has to describe this behaviour instead.

Today the test for the default model starts the board simulator, creates port A by hand and starts TQ5 straight on model 3. It then sends an NTR PAR sentence with ADD, PRT, LGN, PWD, TYP and IPP,P. It expects NAK, but it also expects that a query on P returns the caster address and port from that same sentence. A no-argument query answers port E's untouched defaults, because E is the last port. So the test captures a half-applied sentence: the device says it refused the request but keeps part of it.

That contradiction is the real problem. A client that sees NAK can reasonably assume nothing happened. Leaving P pointed at whatever caster the rejected sentence named makes the answer meaningless. The fix in the handling code needs a look, probably at where the pairs get validated. Every pair has to be checked, including the model-dependent refusal of IPP, before anything is written. Only then can the sentence be applied as a whole.

Once the refused sentence no longer configures P, the test needs another honest way for P to get a caster while running on model 3. The obvious route in the existing flow is the one the product actually supports. I start on model 2 through StartModelTwo, where IPP is accepted. There I send the full sentence, with the wrong password on purpose, and expect ACK. Then I stop TQ5, write "3" into device/model and start again. Starting directly on model 3 and trying some other pair combination would just test the refusal again, and would not show that stored connections and the last-port choice survive a model change.

On model 3 I first send a deliberately different IPP sentence with 127.0.0.9 and port 2100. It must be NAKed, and a query on P must still show 127.0.0.1 and the simulator's port. That proves nothing leaked through. Next, a sentence without IPP, carrying only LGN and PWD, must be ACKed and land on P, because P stayed the last port. That also corrects the password to the one the simulated caster accepts, so the table and mount point checks further down can succeed. The no-argument query must now answer P, not E. E's defaults move to an explicit query for E, so that check still pins down that E keeps its own settings.

The masked password in the P queries is expected as "########" rather than "********". I need to confirm this matches what the query actually prints for a stored password. The other NTR tests that expect the mask may need the same check. The file header comment and the test's own comment also have to describe the new scenario. The test name changes to say that port P keeps the caster a model 2 start gave it.

The test should pin down four things. The model 2 start and ACK give P its caster, and the rejected IPP sentence on model 3 changes neither the address nor the port. A sentence without IPP on model 3 goes to the remembered last port, P. A no-argument query answers for that port, while E stays at 0.0.0.0 and 2100. The existing remainder still holds as before: a failed table request leaves the port with only its own empty table block, with no TBL line before it and no answer after it.